The program is starting to keep drive snapshots in a store file, and that file should be readable and writable only by its owner. The platform layer has no way to create such a file. An existing file at the path must be reported and left untouched, never overwritten.

The platform file layer can make folders (makeFolders) and enter them (enterFolder), but it cannot create an empty file with fixed permissions. Whatever creates the store file, probably SQLite when it opens the database, leaves the mode to the process umask. I want one call that creates the file empty with owner-only access before anything writes to it. On POSIX I open with O_CREAT | O_EXCL so that creation and the existence check happen in one step. EEXIST becomes a false return, and whatever is already there stays as it is. O_NOFOLLOW keeps a symlink at the path from being followed. The mode given to open is filtered by the umask, so I follow it with fchmod to exactly 0600. If fchmod failed, I save errno before close, close the descriptor, and then throw cannotCreateFile.

On Windows, CreateFileW with CREATE_NEW gives the same create-or-report behaviour. There the file takes its folder's security, and the header comment has to say so. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to false. I also need to declare the function in the header. Tests should check four things. A new file has mode 0600 even under an unusual umask such as 0277. A second call returns false and leaves the contents alone. A path whose folder is missing throws "Cannot create file". The store probably has to call this before it opens its database.